Talking to the device over the serial port is unreliable. Written bytes sit in the port until the event loop next runs, while the device is already waiting for them. Leftover input from an earlier operation, or bytes that arrived after the port opened, can be read as the answer to a new request. Writes should reach the device at once, and a new operation should start from an empty input queue.

Right now QtSerialPort::write hands the bytes to QSerialPort and reports success as soon as the whole buffer is accepted. QSerialPort only queues them, and they go out on a later turn of the event loop. The link waits on an acknowledgement with its own timers, so that delay costs time it should not. I'll flush right after a successful write, and keep the WriteError reason when the count falls short. The header comment should say the bytes go to the system at once. There is also no way to drop stale input. I'm adding discardInput, which clears QSerialPort::Input, but only when the port is open, so a call after a failed open or after close does nothing. The link can then call it after opening, and again before sending the read-in request.

openFailureReason is only a helper for open here, so it moves into the anonymous namespace and leaves the header. Any other caller will need a look. Tests should check two things on the fake port. Input that arrives before a read-in request must not be taken as the reply. A write must count as delivered without an extra event-loop turn.